Local server addresses for archive pages break when a folder or page name contains characters beyond spaces, such as a non-ASCII letter, a "#" or a "?". Links and base tags should encode these names, the server should decode what browsers send, and malformed encodings should return a 404.

Right now BaseTag in the synthetic pages assembles the base href itself. It starts from the loopback host and the port, then appends the raw briefPath and a "/". The same hand-built pattern appears in page decoration, in the dispatcher's StoredPage, in the cumulative page, and on the client side, where the only escaping is a BlanksEscaped helper that handles spaces and nothing else. When a folder is named "a#b", the "#" ends the path in the browser, and a non-ASCII byte goes out unencoded. I'll move address building into one shared store header, with ServerPageAddress and ServerRootAddress doing the percent-encoding, and call it everywhere. Patching each call site separately would leave the copies free to drift apart again. BaseTag falls back to the root address when there is no briefPath. The cumulative suffix is now added directly after the page address, which probably already ends in "/".

The parser probably needs to decode the request and flag badPath, and the dispatcher needs to retry the lookup under the decoded page name. The test should cover an encoded "è" folder and check the exact base tag text. It should also cover "a%23b" folders, an encoded query-style page name, and "%2" returning 404.